When a filter is active on a cursor, the count of set bits in the filter bitmap is found by walking every word of the bitmap. That count is asked for after each record written to a filtered cursor. On large tables this makes writes through a filter slow in proportion to table size. The count should be cheap to read at any time. It must still be exact after single-bit changes, resizes, whole-set operations and copies.

Today TotalBitsSet loops over FNumOfWords and sums std::popcount of each word. SetBit and ClearBit only touch the word and track nothing. So every query costs the full bitmap. Since a filtered cursor asks after every record it writes, I want to keep a running count in the bitmap itself. SetBit and ClearBit must test the bit first and adjust the count only when the bit really flips. Otherwise a repeated SetBit on a set bit, or a ClearBit on a clear one, would drift the count. Adjusting per word inside the whole-set operations (And, Or, Xor, Not, Assign) is tempting, but a single recount after MaskEdge is simpler and costs no more than what each call already pays. ClearBits can set the count to zero, and SetBits can set it to FBitCount. SetBitCount only needs a recount on a shrink, because growth adds clear bits.

On the cursor side, UpdateFilterRecordCount can skip the full recount when the bitmap has only grown since the last count. Every filter change must then reset that state. The test should drive a random mix of SetBit and ClearBit on random bits (including redundant ones), resizes up and down, Or/And/Xor/Not, ClearBits/SetBits and Assign round trips. After each step it should assert that TotalBitsSet equals the number of set bits a walk finds.